Ledger-backed HTTP reads that look something up by a path value (a digest or a workload ID) take no notice of the request's context. A cancelled or timed-out request can still leave its ledger read running. Each such read should run under the request's context, so it ends when the request does and the handler falls back as it already does.

The shared `pathRead` helper builds a handler that takes the route's path parameter and answers 400 when it is empty. Otherwise it calls `read(value)`, then logs and writes a failure if the result is an error. The service methods behind these routes are gaining a leading context parameter: `GetGraph`, `GetGraphForWorkload`, `GetAttestation`, `GetProvenance` and the rest now read the ledger under a caller's context. So the helper's read callback has to receive that context too. The simplest fix is to pass `r.ctx` as the first argument to `read` and to update the doc comment to the `read(ctx, value)` shape.

I keep the context inside the helper rather than having each route's lambda capture it some other way. The request is only available at call time, so the helper is the natural place to thread it through. Every lambda that registers a `pathRead` route probably needs a new first parameter for the context, and those registrations still need checking. A test should confirm that a handler's read receives the request's context, and that the empty-value 400 path never calls read.